Today Wallgrid learns the wall's layout only when it sends requestLayout. Changes made by another client, or by the server itself, go unseen until it asks again. A client should be able to ask, when it connects, to be told of every change to the wall. The simulator should support this, and the operator should be able to turn it off.

This is the protocol header that both sides share. It documents the hello greeting, ping/pong and refused. It defines kDefaultPort and the message size limits. Layout reports go out only in answer to requestLayout, so a client watching the wall has to poll. I want the client to opt in through its greeting. An extra boolean in the hello object keeps protocol 1 intact: servers that don't know the key ignore it, and a server may still choose not to push. I name the key once here as a constant, so the sender and the server's greet can't drift apart. I also document the behaviour here: pushes happen after any change, including the client's own, and matrixsim coalesces them to at most one per client per 100 ms, sending the newest.

Elsewhere, SimServer needs a constructor flag, which --no-push clears. It has to schedule a push to every client after a change. The Wallgrid connector adds the key to its hello. A test should check three things. A client that greets with the key gets a report after another client's change. A client without the key gets none. Under --no-push nobody gets one, but requestLayout is still answered.